The copier's per-item install can leave the application folder in a bad state. A locked file schedules the backup move for the next start; if scheduling the new file's move then fails, the application has no file at all. A run that resumes after the old version was already moved aside wrongly stages again or takes in nested items again. Symbolic links in the work, backup, done or unzip folders are followed. A source that cannot be moved aside is left to be installed over this run's backup. Folder-creation failures pass silently. Each item should install completely or be rolled back, with a clear reason logged.

Right now `install_item` stages the source, takes in nested items, moves the old version aside, moves the source to the done folder, renames the staged copy onto the target, and cleans up. Several steps give up on errors quietly. `make_parent_folders` returns nothing, so a parent that cannot be created only shows up later as a confusing rename failure. `rename_to` treats a cross-device result like any other failure and gives no reason. At step 3, a source that cannot be renamed to `p.done` is just logged as "Source kept", and the install carries on. The next run then sees that source as a new version and installs it over this run's backup.

`schedule_file` is the worst case. It calls `move_file_or_schedule` for target→backup and then for source→target as two separate operations. If the first one succeeds or gets scheduled and the second one fails, the next start moves the old file away and puts nothing in its place. I want both moves written in one step through the batch form of `platform::schedule_at_restart`. If either one cannot be recorded, nothing is recorded and the item fails. This means the outcome is always `scheduled` and never `installed` right away, which I accept. The two moves must stay together.

Resuming is the second cause. If a run stops after step 2, the staged copy and the backup exist and the target does not. The source may still be there too, because a copy across file systems only removes it at step 3. The current code sees `exists(p.source)` and stages again, which clears the staged copy. It also checks nested items and calls `take_in_nested` again, even though the folder already took them in. I'll detect this state as staged, backed up and target missing, and skip staging, the nested wait and take-in when it holds. The zov_copy side also needs to ask about it, so I'll expose `took_in_nested`. I'll also add `waits_for_next_start`, which checks the scheduled-paths set against the source, target and backup, so that items waiting on a scheduled move don't count as installing something.

For links: the backup, work and done folders belong to the copier. A link on one of their intermediate parts would send deletions and renames somewhere else. I'll walk each path part by part, stop at the first part that is not a folder, and delete any link found, but never the last part, since that one is moved or deleted itself rather than followed. I'll repeat the walk until no link is left. I'll do this for every own path of the item, and inside `take_in_nested` for each inner backup path. The unzip folder is different, because it holds the new version. If a link there appears before staging, the item fails. After staging, the source has already been taken, so I just remove the link, and if that fails the item is left staged.

Step 3 becomes strict. I first discard whatever is already at `p.done`, since it is a leftover from an earlier copy or from an inner item's folders, and then rename the source there. If either step fails, the same undo as step 4 runs: the old version goes back from `aside` and the source is restored. I'll share that undo as one lambda so the two failure paths can't drift apart.

`create_folder_path` needs an optional reason parameter, filled as "<folder>: <strerror>". Tests should cover these cases: a scheduled pair where the second move cannot be recorded leaves no entries; a resume with staged, backup and source present and the target missing finishes without restaging; a link inside the work or backup folder is removed and its target is untouched; a link in the unzip folder before staging fails the item; a source that cannot be moved to done rolls back and leaves the target in place; and an unmakeable parent folder logs its reason.